A WAV header can claim any sample rate above zero and any length that fits in the file. When the sound is opened, the backend converts it to the output rate. So a small file that claims a very low rate, 100 Hz for example, can expand into a buffer many megabytes large. Opening a sound should refuse a header that claims a rate no sound hardware uses, or a length far beyond any effect sound. Sounds at the edges of the plausible range should still load. The documented contract and the tests should say exactly where those edges are.

Today ReadWavLayout rejects a format chunk only when the format is compressed, or when channels, rate or bits are zero, or when the bits are not whole bytes. Any rate from 1 Hz upward passes. The data chunk is checked for fitting in the file and holding whole frames, but nothing limits how much sound it represents. The file itself is capped by kMaxWavBytes at 16 MB. That cap does not limit the decoded size, because a backend resampling to the output rate multiplies the frame count by the output rate divided by the claimed rate. A 100 Hz claim on an ordinary tone file comes to about 8 MB after conversion, and a 1 Hz claim is worse.

I'll bound both the rate and the duration in the layout reader. Capping decoded bytes inside a backend would have to be repeated in every backend, and it depends on an output rate the reader does not know. ReadWavLayout is already the single place that refuses anything a backend can't handle safely, so it is the natural gate. The rate range will be 8,000 to 192,000 Hz, inclusive at both ends, covering what real hardware uses. The duration limit will be 60 seconds, measured in frames: the data check refuses the file when size / frameBytes exceeds kMaxSeconds * layout.rate. I'll do that product in 64 bits. The check runs after the whole-frames check, so frameBytes is nonzero there. A file of exactly a minute passes, and a minute plus one frame fails. Together the two bounds cap the decoded size at any output rate: at most 60 seconds at the output rate, whatever the file claims.

The rate check replaces the existing rate == 0 test in the format branch, so zero is still refused. I'll widen the comments on ReadWavLayout and on Sound::Open to state the 8,000 to 192,000 Hz range and the one-minute limit, since callers rely on those documented contracts.

The tests will pin the boundaries exactly. The existing table of unreadable files gets new cases that patch the rate field at byte 24 to 1, 100, 7,999 and 192,001, plus an 8-bit mono file at 8,000 Hz holding one minute and one frame. A new test loads files at exactly 8,000 Hz, at exactly 192,000 Hz, and at exactly one minute, and checks that all three reach the backend in order. To keep the minute file small, a helper writes it at 8 bits and 8,000 Hz, one byte a frame, so it is about 480 KB. The real-backend test that runs without a server gains one more damaged file, the tone patched to 100 Hz, so it stays nil through the real path as well.

Separately, the unhandled-error path calls std::exit. That runs static destructors and atexit handlers while the sound and timer threads may still be using what those handlers tear down. I'll change it to flush every stream and then call std::_Exit(1), so the process ends at once with status 1 and its buffered output written. I'll update the header comment at that boundary to match.

I should still check the other backends and their callers. I need to confirm that nothing else reaches a backend without going through ReadWavLayout; if something does, it would skip the new bounds.